When a rule cycle is found in deep expansion, the loop report names the cycle's rules by their line numbers. It reads those lines from a global, `xrule_line`, that the parser fills. That ties the report to whatever file was parsed last and not to the rules actually being run. The report should name lines from the rule file in use for this run.

Right now `check_deep_push` only gets the guard, the row stack and the input row. `report_loop` turns each `frames[d].used` rule number into a line through the global `xrule_line`. It falls back to `rule + 1` when the rule is past the end of that table. The wider work elsewhere replaces the file-path-and-yyin parse with a `RuleFile` value that carries its own `target`, `action` and `rule_line`. The loop report has to follow suit, or it keeps leaning on parser globals that may no longer be filled. I could stash the lines in `LoopGuard`, but the guard is about path hashes, not rule provenance. Instead I pass the `RuleFile` through `check_push` into `check_deep_push` and on to `report_loop`. `Expansion` holds a reference to the file for this. I keep the bounds fallback as it is.

Callers need updating: `apply_match`, `run_expansion`, `expand_rows` and `use_rules`. The header needs to include `rules.h`. A test should build a cyclic rule set, parse it into a `RuleFile`, run it, and check that the reported lines match that file's `rule_line`.